The helper resolverAddress, which turns a numeric host into raw address bytes, is hard to read. Its address-family check reads sa_family through a cast sockaddr inside one dense ternary. It should decide IPv4 versus IPv6 from the lookup result's own family field. Results for IPv4 literals, IPv6 literals and unparsable input must not change.

Today resolverAddress calls getaddrinfo with AI_NUMERICHOST and returns an empty string on failure. Otherwise it takes list->ai_addr, checks its sa_family, and in one nested expression casts it to sockaddr_in or sockaddr_in6 to copy 4 or 16 bytes. The family and the cast are tangled together. It also ignores ai_family, the field getaddrinfo provides to describe each result, which is the natural thing to branch on.

I will first compute the two candidate byte pointers, sin_addr and sin6_addr, as plain pointers. Then a short ternary on list->ai_family chooses which one to copy. Only the chosen pointer is read, so forming the IPv6 pointer for an IPv4 result reads nothing extra. Anything that is not AF_INET still falls to the 16-byte branch, as before, and freeaddrinfo still runs before returning. A test should check that "127.0.0.1" yields 4 bytes, "::1" yields 16 bytes, and a non-numeric name yields "".